On the home screen's company header band, a badge pill that shows a toned icon (a warning or success status, for example) draws it in the raw tone colour. On the accent band under the pill's translucent wash, some tones are too close to the ground to be seen. Toned badge icons should stay in their hue but always stand out from the band at least as well as icons are expected to, which is 3:1.

In `CompanyHeaderCard::badge` the icon takes `softInk()` when the tone is `Tone::None`. Otherwise it takes `AppColors::of(iconTone)` as is, with no regard for what lies under it. That ground is not the accent colour itself. It is the pill's `heroWash` laid over the `accent` band, so the tone has to be measured against the blend of the two. I am adding a small helper, `pillGround`, that composites the wash over the band by the wash's alpha, channel by channel, and gives back an opaque colour. Then I pass the tone through `AppColors::readableOn(tone, pillGround(), 3.0)`. That gives the shade of the same hue that reaches 3:1 on that ground, which keeps the tone's meaning while making it legible. The same helper is being used for icon tiles and module chips on their washes, so the badge follows the same rule instead of hand-picking lighter colours per tone. That needs the `readable_colours.h` include.

Untoned icons keep the soft white as before. `pillGround` reads the theme colours each time it is called, so a theme switch that rebuilds the badge picks up the new band. A test should render the header in each theme with every tone and check that the accessibility check's icon contrast measurement finds no badge icon below 3:1.